A chart redraws by scrolling its plot area sideways one step on every tick and feeding a fresh column in at the edge. Today each such scroll moves every row of the area in memory, so the cost of a tick grows with the area's size even though only one column actually changes. I want sideways scrolling to cost about as much as the new column does. Everything that reads or draws on the canvas must behave exactly as before, including the direct-to-screen path, so nobody can see a difference except in the cost.

Right now `Canvas::Scroll` works out the destination and source rectangles, keeps a copy of the dirty pieces, and calls `CopyRect` with itself as the source. That call memmoves each row of the area. For a sideways scroll by one column on a wide chart, this rewrites nearly every pixel of the area, and it does so on every tick. The tick also copies one column from another canvas into the right edge with `CopyRect`, so most of the work per tick is the scroll and not the new data.

Instead of moving pixels, I want to keep a per-canvas rotation. It holds the rectangle being scrolled (`ring_`) and a column offset (`ring_shift_`), and logical column x inside that rectangle lives at `PhysicalColumn(x)`. A sideways scroll of that same rectangle, or of any rectangle when no rotation is active, then only changes the offset modulo the width. An alternative would be a smarter row move, such as QImage's own scroll, but that still touches every pixel. The rotation is O(1) apart from one detail. Plain scrolling leaves the uncovered strip holding its old pixels, which the reference semantics in the new test confirm. So I read that strip in logical order before turning and write it back at its new physical columns afterwards.

The cost is that everything touching the image must know about the rotation. Single-pixel accesses can map the column themselves: `Pixel` and each pixel in `LineTo` do this. A column fed into the ring (`dw == 1 && sw == 1 && dh == sh`, from another canvas) is exactly the hot path, so it writes to the physical column directly. For everything else that reaches into the ring, the simplest correct choice is to lay the rows out plainly first with a `Settle()` that rotates each row back and zeroes the shift. That covers `TextOut`, `Draw`, `SaveArea`, `AreaUnchanged`, larger `CopyRect`s, self-copies, vertical scrolls, and scrolls of a different rectangle. A source canvas that is not `this` is settled too. Because `Settle` is called from const readers, the image and shift probably need to be mutable; I still need to check that. `Image()` should probably settle as well, so callers handed the raw picture see plain rows.

For bulk readers I'll add `CopyOut`, which fills a caller's buffer in logical order. `ReadRow` copies the part left of the ring plainly, then copies the ring in runs that break where its columns wrap, then copies the rest. This way, reading never forces a settle, which would undo the savings every frame.

That matters for the direct X11 path. `X11Picture::Put` currently reads straight from the canvas's QImage, which would show rotated rows. I'll change `Put` to take an already-ordered pixel buffer plus the rectangle, and have it reject pieces not fully on the pixmap. `ImageControl` then gets a `PutDirect` that clips the piece, copies it out into `direct_rows_`, and hands that buffer over. The buffer's capacity is reserved once in `AttachDirect`, so no allocation happens per frame. X11Picture's own staging vector and its whole-row shortcut go away, since the data is now always packed.

A test should run a long, seeded random mix against a reference canvas where every scroll is a plain pixel move. The mix needs sideways scrolls by various amounts, columns fed at the ring's edge (some clipped at the top), lines crossing in and out, text, self-copies, vertical scrolls, scrolls of another rectangle, and occasional full-image comparisons that force settling. After every step, the whole `CopyOut` readout must equal the reference, and spot `Pixel` reads should agree too.